The delimiter-option check is copied in two tools: the CSV tool's -d and the assign tool's -t. Each parses the value and prints the same long usage error. These copies can drift apart. Both tools should accept and refuse delimiters the same way, with one message that comes from one place.

Today scanOptions in the CSV tool calls parseDelimiter on ::optarg for -d. On failure it calls usageFailure with kProgram and the text "the delimiter '…' is not one byte, 'tab' or \t (nor a quote or line end)", then returns Scan::kRefused. The assign tool's scanOptions does exactly the same for -t. I want one helper, declared in the csv_run header next to runCsv, which takes the program name, the raw text and an out char. It returns false after reporting the usage error. The program name stays a parameter so each tool still names itself in the error. Returning the Scan value from the helper would tie it to each tool's own Scan type, which may be separate, so a bool is simpler.

The assign tool then needs to include app/csv_run.h. A test should check that a two-byte value such as "ab" is refused under both -d and -t with the same message. It should also check that "tab" and \t are still accepted.